Code that reads or writes the program's own parameter store, such as the company record "VRTNCAE" and user and window settings, reaches it by the bare database number 5. Nothing in the code says what that database is. It should be reached through a named entry point that documents its role and sets it apart from per-data databases. The parameter line-count constant should drop its k prefix to match current naming.

Callers such as CompanyType() and the TF_LX56 test call data::B_DIR(5) directly to get at VRTNPAR, where "VRTNCAE" lives. Meanwhile book settings go through DatabaseFor(u"PDS"_s). The magic 5 does not show that one is the program's own store and the other is the database of the data itself. That makes it easy to put a record in the wrong place. I'll declare a ParamDatabase() in this header, documented as database 5, never null but possibly closed. I'll note that records kept with their data belong in DatabaseFor instead. In the implementation file it just returns B_DIR(5). That keeps behaviour identical and puts the number in one place.

While I'm here, I'll rename kParamLineCount to ParamLineCount, which means updating ParamLineArray::Size. The k constants in the implementation and QStringLiteral also move to u""_s. Every B_DIR(5) call that targets VRTNCAE needs to switch, and the rest still need a look. A test should pin down that a write through ParamDatabase() is read back by CompanyType().